When the disk fills up during a save, the program can leave a truncated file where a good older one used to be. This affects calendar documents, style sheets, exported PDFs, saved images and the settings file. Losing a working document or settings to a half-written replacement is far worse than a failed save. A save that cannot finish must report an error and leave the previous file on disk byte for byte as it was. For images, the error text should read "Unable to write to <path>".

Calendar documents and style sheets currently go through a local writeWholeFile helper built on QSaveFile. It checks the open, the write count and the commit. The PDF export streams QPdfWriter straight into a QSaveFile and only checks open and commit, so a short write in the middle goes unnoticed. The settings writer calls m_file.write and ignores the returned count. A buffered QSaveFile may report a full disk only through that count, so committing afterwards can install a cut-short file over the old one.

My plan is one shared safe-write routine that takes the whole byte array, checks every step and never commits after a short write. The calendar and style-sheet saves will call it. For the PDF I can't check a write count through QPdfWriter, so I'll render into a QBuffer in memory and hand the bytes to the same routine in one checked write. The settings writer will record a failed flag on any short write, then flush before committing and throw if either step failed. Image saving probably needs the same treatment, and its error path still needs a look to confirm it produces "Unable to write to " plus the path.

The test should mount a tiny file system and skip when that isn't possible, since mounting needs root. It first writes a small .qlf and a 4×4 PNG, then fills most of the space with a 40 KB filler file. After that it tries to overwrite the .qlf with pictures.qlf, which holds about 60 KB of cells, and the PNG with a 400×400 noise image that won't compress small. It should assert that the save throws ql::Error, that SaveImageFile returns false with the exact message, and that both old files are unchanged byte for byte.